A projector reply that reports a video source number as large as the biggest signed 32-bit integer should be treated like any other out-of-range source: no combo box entry selected. Today there is no test covering that boundary, so integer overflow or wraparound there would go unnoticed.

The replies_data table in TestVvtQuery already covers a video source beyond the list ("P10" expecting index -1), a valid HDMI 2 source, a negative lamp mode and a non-numeric source. Nothing covers the extreme end of the integer range. Whatever parses the number after "P" and maps it onto vvtVideoSourceCbx probably does some arithmetic, such as an offset or a table lookup. At 2147483647 that arithmetic could wrap and land on a valid index instead of being rejected. That parsing code still needs a look to confirm how it handles this value.

I am adding one row and leaving the existing ones alone. The row uses the same query "V99G0220" and reply "P2147483647", and it expects the same outcome as "source beyond list", which is the fields 1 and "-1" that row also uses. This ties the largest value to the out-of-range path. If the test fails, the parser needs a bounds check before any arithmetic.